View debug descriptions print noisy numbers. Offsets come out as "offset=(10.000000, 0.000000)", and alpha is cut to four characters, which can mislead: 0.001 shows as "0.00". View-tree dumps should show compact, exact-looking values like "alpha=0.5" and "offset=(0, 20)" so they are easy to read and compare.

Right now `View::debugDescription` builds the alpha part from `std::to_string(alpha_).substr(0, 4)` and the offset part from two plain `std::to_string` calls. `std::to_string` always uses fixed six-decimal notation. That gives trailing zeros on the offsets. Truncating alpha to four characters drops precision: 0.001 becomes "0.00", and a negative or odd value would be sliced arbitrarily. Any test that matches these strings has to spell out those artifacts.

I'll format both with `%g` through `std::snprintf` into one small stack buffer reused for both fragments. `%g` drops trailing zeros, keeps small values like 0.001 intact, and prints whole numbers without a decimal point. A float alpha promotes to double, so the same specifier works. 96 bytes is more than the fixed text plus two `%g` values can take. The conditions that decide when alpha and offset appear stay unchanged: alpha below 1, and either origin component nonzero. A zero component inside a printed offset now shows as "0". I'll add `<cstdio>`. I'll also give `IndexPath::description` the same `snprintf` treatment for consistency. A test should pin exact strings such as " alpha=0.5", a tiny alpha, and " offset=(0, 20)" with a negative component.